The location scrubbing misses coordinates that photos commonly carry. Today XMP location is caught only when it is an exif:GPS* property under the one exact exif namespace URI, or an Iptc4xmpExt GPS field. DJI drones write drone-dji:GpsLatitude and even a misspelt GpsLongtitude, and some writers use another exif URI or another letter case. Depth photos carry a Device EarthPose. XMP can also hide inside the EXIF block itself. All of these survive into the new JPEG. Any property that tells where a photo was taken should be gone, as exiftool sees it. The author's name, rights, keywords and job title must stay.

Right now the XMP cleaner picks out location properties by namespace URI. It drops exif:GPS* only when exif is bound to the usual Adobe URI, plus Iptc4xmpExt's GPS fields. The test helper reachesGps only asks whether an EXIF directory reached from IFD0 holds a GPS pointer. So a drone packet with drone-dji:GpsLatitude, an exif namespace written without its final slash or as 2.0, or an exif:gpslongitude in lower case all pass through. So does an XMP packet stored in EXIF tag 0x02BC or inside Photoshop's resources in tag 0x8649. The cause is the same each time: the rule trusts the namespace, but the people writing these files do not agree on namespaces.

I am going to make the rule look at the local name, whatever its namespace, prefix or case. A name that starts with GPS or EarthPose counts as location. So does one ending in Latitude, Longitude, the misspelt Longtitude, or Altitude. I considered the alternative the code suggests, adding URIs to a list, but an unknown writer would always slip past it. The cost of matching by name is look-alikes. photoshop:AuthorsPosition is a job title and must stay. tiff:YCbCrPositioning, exif:SubjectLocation, ISOSpeedLatitudeyyy and camera-relative poses must stay too. The rule is written with those exceptions in mind and documented next to namesLocation.

For XMP carried inside EXIF, I treat the XMP and image-resources tags as places a location can hide. The test helper becomes reachesLocation and flags those tags as well as the GPS pointer. Phase one must then not let them through. That part of the program still needs a look to confirm it drops them. The fixture generator gains a payload with XMP in IFD0 and in Photoshop resources, and a packet with DJI attributes and elements. The test library gains kXmlPacket, kImageResources and photoshopResource. xmpLocates follows the same name rule.

Edge cases include each property written as an attribute and as an element, since an element goes with everything inside it. Another is a root element that would itself be removed. cleanXmp should then give nothing rather than an empty shell.

The check that matters is what an outside reader sees. In this test file I pull the photo round trip into throughBothPhases so each case runs both phases at 50 %. exiftoolTags takes many files and passes -a so duplicate tags are not folded away, because one exiftool call is much cheaper than dozens.

The test builds a story packet for every form, each as attributes and as elements. The forms are DJI's drone-dji, exif without its slash, exif 2.0, exif in another case, an unknown namespace and a depth photo's Device. Two more cases carry XMP in the EXIF and in Photoshop's resources inside the EXIF. Output and input go to exiftool together, split on "SourceFile". For each case the test pins down three things. The input must show some position tag, so the case really tests something. The output must show none: I look for gps, latitude, longitude, longtitude, altitude or position in the tag name, excepting AuthorsPosition. Creator, Rights, Subject and AuthorsPosition must survive. The test skips cleanly when exiftool is missing, as the existing one does.